The BCD value layout and the currency/BCD conversion declarations sit in the table-record header, and that header pulls in a catch-all crypto header. As a result, anything that only needs BCD arithmetic or MD5/Blowfish has to include record-storage code. The wanted outcome is for BCD handling to live as a standalone utility and for this header to depend only on what it actually uses.

Today this header declares the bcd namespace with its byte offsets (kPrecision, kSignScale, kDigits), the kMaxDigits limit of 64, and the two conversions BcdToCurrency and CurrencyToBcd. These sit beside the record-image accessors such as BlobRefOf and PutBlobRef. The BCD format is a plain value encoding of 34 bytes: a precision byte, a sign/scale byte, and packed digits. It has nothing to do with table records. The header also includes varsekcr.h, which seems to bundle the cipher and digest pieces together. The engine header is being split the same way, moving to separate blowfish.h and md5.h and to a storage-engine interface. So I want the same narrowing here.

I'll move the bcd namespace and both conversion declarations into engine/util/bcd.h unchanged, including the rounding rule (half away from zero, clamped at the 64-bit limits, precision 0 gives 0), and include that header here so current callers keep compiling. I'll replace varsekcr.h with blowfish.h and md5.h. The definitions of the two functions probably need to move out of the record source as well. Every other file that included varsekcr.h needs a look. A test should check round-tripping at scales below and above 4, negative values, and the clamping.